On scanned catalogue pages, a short text line can lose a letter that plainly stands on it. The case comes from a scan where "2 vol. in-8." lost its "8": the tall "2" and "l" among x-height letters tilt the line's top-left corner line. A later tall letter, standing on the baseline, then has its top past that tilted line and is left out of the line. On pages of text such letters should join their line. Letters above the line's band must still stay out. On pages that are mostly a picture, such as engravings, the engraving's hatching must not be taken as text.

Right now takeBand's onBand check admits a candidate only if the larger of bottomDistance and topDistance is within line->lineLimit. Each of those measures a corner against the line through the mean of that kind of corner, drawn in that corner line's own direction. On a short line, a couple of tall letters among x-height ones pull the min-corner line round, so it is tilted. A tall letter further along then sits well on the bottom corner line but lies past the tilted top one, and the max of the two rejects it.

I want to keep the strict test and add a fallback. If the bottom corner is near its line, I measure the top corner against the line through the min-corner mean but drawn in the max-corner direction. The mirror case checks the bottom corner along the min direction when the top corner is near its line. This trusts whichever corner line the component actually sits on and borrows its direction for the other. I could widen lineLimit instead, but that would loosen every line, and I would rather not.

The risk is pictures. The lines found in an engraving's hatching would take in more hatching with this looser rule. So I only allow it on a page of text. growTextLines already decides that for the retry pass (kRetryStarts). That pass runs only once measureTextInk clears kTextPageShare and measurePageLines succeeds. So I set a textPage flag there and pass it into takeBand, which now needs the extra parameter. Its other callers still need a look.

The test should build the short sloping line from the catalogue boxes, plus one tall letter standing on it further along. Under it goes either three rows of letters, making it a page of text, or one large dark block, making it a picture page. With text rows, every line member and the trailing letter should be text. With the picture, the members should still be text, while the block and the trailing letter should not be. With the letter raised above the line's band on a text page, it should stay non-text, so the fallback cannot reach off the band.